The shot QC looks at each shot's fitted curves, but it only reports cycle-skip runs and implausible velocities. A fit whose curves meet offset zero well before the shot fires goes unreported, though it is physically impossible. It usually means the picks are early as a whole, there are wrong picks near the source, or the picks do not follow the elevations. The QC should flag such shots, describe them readably, and rank them by how early the time is.

Today the FbQc namespace reads a shot's fit for two things. It finds runs of picks that a cycle skip moved together, and it finds velocities outside the range from Units::PlausibleMinMetresPerSecond to Units::PlausibleMaxMetresPerSecond, weighted by weightVelocity. The fit also carries sourceDelay, the time where the curves meet offset zero, and nothing looks at it. A negative delay is not a source delay at all. It means the shot fired after its own arrivals, so the curve has been bent by bad picks or heights.

I am adding a checker with the same shape as the velocity one. It skips shots with no fit. It reports only when sourceDelay is below a fixed tolerance of -3 ms, so small negative values that come from normal fit noise stay quiet. I write the condition as a negated less-than, so a NaN delay does not fire. The finding carries shot.firstRecord and a count of 1, since this is one finding per shot and not a run of picks. The description is translated under the "FbQc::Kind" context, and it gives the delay to one decimal using QcCsv::decimal. The weight is the negated value, so the earlier the time, the higher the shot ranks.

Other pieces have to change with this. Kind::SourceDelay needs to exist in the enum. The checker, describer and weigher need to be registered wherever the other kinds are dispatched, and that probably involves any CSV or kind-name tables too. Tests should pin the boundary: exactly -3.0 is not flagged, something like -3.1 is. They should also cover a shot with no fit and a NaN delay, and check that the weight ordering follows how early the delay is.